The picture page and the phonebook page each carry an identical block that configures their picture buttons: bitmaps, alignment, geometry, balloon tooltip, flat focus and the maker's web link. Each page should set up its buttons through one shared routine so the pages cannot drift apart.

Today PicturePage::OnInitDialog loops over kButtons and, for each entry, calls SetBitmaps with the in, out and disabled pictures, then SetAlign(3) and setGeometry. It also calls UseBalloonTooltip, SetTooltipText and DrawFlatFocus(true). Only the kWebLink button gets SetUrl with WelcomePage::kMakerWebAddress. PhonebookPage has the same sequence line for line. Both pages derive from TabPage, so the common steps belong there. I am making the helper static, since it touches only the button, and passing a webLink flag rather than the page-specific id, because each page defines its own kWebLink.

The accessible name stays on the picture page, set after the shared setup, because PhonebookPage does not set one. TabPage's header needs a forward declaration of PictureButton and the QRect include. TabPage.cpp needs to include PictureButton.h and WelcomePage.h. A test should check that the buttons keep their geometry, tooltips and enabled state. It should also check that only the web-link button carries the URL.